A setpoint tab built by reading a relay behaves like a set file. Writing it sends every value that differs from the device, including cells never touched. If another relay is connected by then, that relay silently receives a whole foreign set. Cells the engineer did not edit also go stale after writes from other tabs, and the next write undoes those writes. For a tab made from a relay, only the cells edited in it should be written, and only to that same relay. The other cells should keep showing what the relay holds. A different relay should be refused visibly, saying what was not written. Set files keep writing all their values.

Today `TkvUstavLocalFrame::WriteImage` builds its batch with `ImageBatch(Image, nullptr)`, so every register of the image is a candidate. `RunWrite` then writes whatever differs from the device and ends with a "Готово" box. For a set loaded from a file that is right: the engineer chose all of it. But the tab can also be filled from a relay, and then most of its values are simply the relay's own values as they were when the tab was made. Writing them back is harmless only while nothing has changed. After a write from the title panel or the boards, or after the engineer switches to a different relay, those stale cells overwrite something real. The tab also knows nothing about which relay its values came from.

So the tab needs to remember its origin: the identity the identification held and the identification epoch it was read under. It also needs a way to ask for the identity identified now. I give it an entry point that the code creating the tab from a relay calls; I'll check that caller and pass those three things. From then on `IsEdited` answers from a set of registers filled in `CellEdited`, so `EditOwnImage` must return the edited register, or a negative value when nothing was edited. A tab not made from a relay keeps answering true for every register, so set files behave as before. For the write I use the relay write path rather than `RunWrite`. It reads the image's registers after the identity check in the same chain and writes only what the relay does not already hold. If the relay already holds everything, it shows an "already held" box instead of pretending to write.

Deciding "same relay" is the delicate part. Within the epoch the tab was made in, any identity counts and is adopted, because the program's own write may renew the identity. Once the epoch moves on, only an identity equal to the remembered one counts. That covers a reconnect or a poll of the same relay, and the epoch is then reopened. To avoid remembering an identity that a write of ours has since made outdated, I listen to the chain generator's identification changes. When the epoch moves on, I capture the identity the relay had at the end, since identification changes the epoch before it forgets the identity. If no relay is identified, I answer "same" and leave the refusal to the write gate. The listener is removed in the destructor, and the generator is held through a `QPointer`.

A refusal has to be visible. A red, word-wrapped label is inserted into the level panel's box layout, and the check also opens the write box listing the names of the edited values that were not written. That check has to run before the write, so the caller of `WriteImage` probably needs to call it and stop on false; that still needs a look.

The unedited cells should track the relay. `TUstavFrame::UpdateValues` gains a `ValuesShown` signal, and the tab connects to it uniquely. The tab also follows the relay on `showEvent`, since other tabs read back into the register image while this one was hidden. Following copies only valid, unedited registers that differ. If the tab was unmodified before, the saved state is refreshed so that following alone does not mark the tab as modified. The completion lambdas become guarded steps, because the tab or the page may close while the chain runs.

Tests should pin down several things. A file set still writes all its differing values. A relay-made set writes only its edited cells and gets the "already held" box when the relay matches them. A different relay is refused, with the label shown and the unwritten names listed. Reconnecting the same relay is accepted. An identity renewed by our own write within the epoch still counts. Unedited cells pick up a write from another tab without marking the tab modified. Closing the tab during the write does not crash.